The binary cipher and the text cipher use the same ciphertext layout, but each has its own module and its own namespace. The key tables, faults, the component class and the ciphers are spread across `vellum`, `vellum::binary`, `vellum::text`, `vellum::keys` and `vellum::runtime`, and headers are included by bare file name. The two ciphers should share one description of their layout and live in one component namespace, with include paths that state where each header lives. The binary cipher tests must keep checking exactly the same behaviour through that common entry point.

The binary cipher test today includes "BinaryCipher.h" and headers such as "Checked.h" and "Fakes.h" by bare name. It encrypts through `vellum::binary::scramble(plainText, kTable, random, clock)` and decrypts through `vellum::binary::unscramble(cipherText, kTable)`. It takes `Fault` from `vellum::runtime`, builds its key table with `vellum::keys::BuildBinaryKeyTable`, and makes a component as `vellum::ComponentSecurity`. The text cipher works the same way in its own namespace, but it fills out-parameters instead of returning. So two nearly identical cipher paths exist, with two calling styles and five namespaces to know about.

The need comes from that duplication. Both ciphers write a random key character, a length character, pad fillers, shifted characters, trailing fillers up to 30 characters, and final substitutions. They differ only in numbers and filler choices: table length, modulus, offset, key span, lowest decoded code, fixed or random fillers, and which characters get substituted. I mean to describe each cipher as a format value and drive one scramble and one unscramble with it. One alternative the code suggests is keeping thin `binary::scramble` wrappers that forward to the shared code. I am not doing that, because it keeps two spellings of the same operation alive. The helpers `scrambleWithKey` and `unscrambled` instead call `Scramble`/`Unscramble` with `kBinaryCipher` directly, and so keep most test bodies untouched.

The edge cases are the ones the existing tests already pin down, and none of their expectations change. `DecryptionRewritesTheCallersTextAlsoWhenItFails` is the delicate one. It passes a 40000-character text with '\xff' at index 0 and at index 32767. Decryption must throw `Fault` and still have rewritten index 0 to '|' while leaving index 32767 as '\xff'. So the shared `Unscramble` has to keep taking the ciphertext by mutable reference and undoing the substitution in place before it fails. The binary format's substitution of "|" into "\xff" must reproduce that. `TheComponentTellsAnEmptyPlainTextFromAFailure` still expects a 30-character ciphertext for an empty input. `KeyPositionsCoverOneTo97WithTheEndsHalfAsOften` depends on the binary key span of 96.

Other code has to move with this. The test's includes become project-rooted ("component/...", "tests/component/Fakes.h"), and the build's include path probably needs the project root. `Fault`, the key-table builders and `ComponentSecurity` all move into `vellum::component`, while the fakes stay in `vellum::testing`. The text cipher test needs the same rewrite, and there `firstSeed` becomes `FirstSeed`. `ComponentSecurity` itself has to call the shared templates. Any other callers of the old namespaces still need a look.

For tests, the point is that behaviour is unchanged under the new calls. That means the round trip for every carried plaintext at every key position and length, and the in-place rewrite on a failing decryption at exactly the positions the test checks. It also means the component never raising on rejected ciphertexts, the 30-character empty ciphertext, and the spread of key positions from 1 to 97 with the ends half as frequent. I keep the test bodies as they are so that any drift in the shared implementation shows up as a failure here.